When a saved registry is loaded and one of a template's stored values is not valid base64, that value is silently skipped. The remaining values are kept, but each later one shifts into the slot of the one before it, so the template comes back with wrong data in the wrong positions. A damaged template should instead load as if its values were never received, so the next full packet repairs it. Separately, when writing the registry file fails partway through, the save quietly retries instead of reporting the write error to the caller.

Right now `read_values` decodes each base64 string and pushes it only if the decode succeeds. A failed decode is dropped without a trace. `registry_parse` then sees a shorter but non-empty `t.values` and assigns it to the stored template as though it were complete. Values are positional, so every entry after the bad one lands one slot early. Downstream diffs and heartbeats would then apply against misaligned data without any sign that something is wrong. That is worse than having no values at all.

I want the reader to remember that something was lost, so I'll give `DiskTemplate` a `values_lost` flag that `read_values` sets through an extra out-parameter. One option is to fail the whole parse when a value is undecodable. That would discard the entire document, including every healthy template, over one corrupt string. Another is to insert a placeholder such as an empty string. That keeps the positions but invents content the source never sent. Treating the template as never received fits what already happens for an empty value list: `src.drop_values(stored)` runs. The next diff or heartbeat is then probably refused, and a full packet restores the template. The signature mapping through `map_signature` is still registered either way. Only the values are withheld.

Edge cases: if a template has only undecodable values, it ends up with empty `values` and `values_lost` set, which reaches the same `drop_values` path. A syntactically malformed string still makes `r.string` fail and aborts the read as it did before. The flag covers only strings that parse as strings but fail base64 decoding.

In `write_registry_file`, the current expression evaluates `!discard(fd, &temp)` when `write_all` fails. If the discard succeeds, that makes `placed` false and the loop goes round again to create another temp file. Retrying is meant for the case where `put_in_place` loses the name because the folder vanished, not for a failed write such as a full disk. I'll separate the two cases: after a failed write, discard the temp file and return errno, or EIO if errno is zero. Only a failed rename falls through to the retry logic. Tests should check that a registry with one bad base64 value among several loads that template with no values while other templates load intact, and that a simulated write failure returns an error without retrying.